When a keyboard uses the 20-button piston strip, a piston rule for a position past 19 lights up the wrong button. It lands on the first buttons of the next keyboard's row. Out-of-strip positions, and keyboard indices outside the valid range, should leave every piston button untouched. The display should never mark a piston that was not meant.

applyPistonButtonRule already returns early if k is outside 0–4, if p is outside 0–23, or if no main window exists. Past that check it picks the 24-layout button at k*24+p, or the 20-layout button at k*20+p. With the 20-button strip (MCU_EE_IDENT not 20), p of 20–23 passes the check, so k*20+p names a button in the following keyboard's row. For keyboard 0 and p=21, that is cmdPiston20(21), which is really the second button of keyboard 1. The fix is to return when the layout is not 24 and p > 19, before reading pistonArray2. I do not tighten the shared p bound to 19, because the 24-button layout really uses 20–23.

The test should set MCU_EE_IDENT to something other than 20 and give pistonArray2[0][21] a piston with a nonzero function group, so it would light a button if the guard were missing. It then calls the rule with (0,21), (5,0) and (-1,0) and checks that no cmdPiston20 button among the first 100 and no cmdPiston button among the first 120 has a back colour.